`info` on a Paradox table shows nothing about how the file is organised. It gives type, block size, language driver, records and fields, but not how alpha keys sort, how many blocks the file has and how many are in use, how much space is lying free, or which fields form the primary key. Anyone judging whether a table needs packing or rekeying has to look elsewhere. I want `info`, in both its text and `--json` forms, to report these for Paradox tables. Output for every other table type must stay exactly as it is.

Right now `PrintText` prints the block size line, the language driver, then records and fields. `PrintJson` goes straight from `"bytes"` to the `"fields"` array. Neither has any Paradox-specific data to show, because the info struct doesn't carry any. That gap gets filled alongside this work. The storage `TableInfo` gains sort order, sort-order byte, block counts, free bytes and key fields. `PxTable::Describe` fills them in, the engine copies them into `KxTableInfo`, and the help entry for `info` gets a sentence about the new lines. What's left is deciding how the printer presents them.

The new fields are empty, zero or -1 for non-Paradox tables. I could print them for every table, but that would add meaningless lines and keys to dBASE output. So I gate both printers on `driver_type == "PARADOX"`. In text form, a separate helper sits right after the language driver line. It prints the sort order name, and adds the hex sort-order byte only when `sort_order_id >= 0`, since -1 means the header has none. Next comes the block line: total, in use, and free as `blocks - blocks_used`. That subtraction is unsigned. It's sound only because `Describe` clamps `blocks_used` to at most `file_blocks`, so I'm leaning on that clamp.

I also want to show how full the used blocks are. That means records times record length over blocks-in-use times block size. I take the block size from `memo_block_size`, the value the existing block-size line uses. For Paradox it probably holds the table's block size, and I should confirm that before trusting the percentage. I widen the product to 64 bits and divide as double. When the in-use byte count is zero (an empty table), I skip the percentage rather than divide by zero. Free bytes get their own line explaining what they count. Key fields come comma-separated, or as an explicit "not keyed" note when the list is empty, so a blank line can't be misread.

In JSON I put the new keys between `"bytes"` and `"fields"`, and I emit `free_blocks` computed the same way so consumers don't have to subtract. `sort_order_id` goes out as a plain integer, so a table without the byte shows -1. Tests should cover four things. A Paradox table's JSON carries all the new keys, with `free_blocks == blocks - blocks_used`. A dBASE table's JSON and text come out byte-for-byte as before. Text for a keyed table lists the key names in order, and an unkeyed table shows the "none" note. A table whose sort-order byte is -1 prints no hex suffix.